The CLI's executable inspector reads the snapshot payload by reaching into the runtime stub's tool directory for the PE section finder and the payload table reader. That code is not really stub-private: the packager, the CLI and the runtime all need to parse the same payload. Keeping it under the stub tool blurs ownership and makes the CLI depend on a tool's internals. The wanted outcome is for the PE section lookup and payload reading to live with the rest of the payload format code. The CLI's inspect output and damage reporting must stay exactly the same.

Right now the inspector in the CLI includes PayloadReader.h and PeSections.h from tools/runtime-stub and calls everything through the kvstub namespace. PrintPayload uses ReadPayloadTables, PayloadEntry, EntryChecksum and ReportLine. InspectExecutable switches on FindSection and its SectionLookup values Found, NotFound, NotAnImage and OutsideFile. None of this is specific to the stub. The payload writer already lives in kvpayload, since the packaging test calls kvpayload::AppendHeader and kvpayload::kHeaderSize, so the reader belongs beside the writer under packaging.

I'm moving PayloadReader and PeSections into packaging and putting their contents in kvpayload. The stub's report code moves into the runtime core as PayloadReport in kvrt, and it pulls PayloadEntry in with a using-declaration. I considered leaving the headers where they are and adding namespace aliases, but that keeps the dependency on the tool directory that I'm trying to remove. A full rename is mechanical and the compiler catches anything I miss.

In this file the edit is purely textual: two include paths change, and every kvstub qualifier becomes kvpayload. The logic stays as it is. The kLargestExpansion check on declared sizes, the NotAnImage and OutsideFile cases both funnelling into Damaged with the "outside the file" message, and the per-entry error collection are all unchanged. One edge case is the exhaustive switch. The enum has to keep exactly the same four values after the move, or the compiler will warn about a missing case. Any other file that still names kvstub or the old include paths also needs a look. That includes the packaging test, the stub's own sources and the build lists.

Tests should pin down behaviour rather than names. The PE section tests should keep showing that FindSection returns the last of two same-named sections and matches on the whole eight-byte name. They should also keep showing that it rejects damaged headers without reading past the end. The packaging round-trip test should keep reading back what the writer produced through kvpayload::ReadPayloadTables. If the CLI inspect output has a golden test, it should come out byte-identical.